Saving a project with a ladder program that has the same T, C, G, F, AS or MD coil in two rows goes through and writes the file. The PLC allows each of these coils only once, so such a file holds a program the drive cannot run as meant. Save should refuse it, show an "Error" dialog naming the coil followed by "Reused", write no file and leave the document marked modified. Output coils such as Q and M may still repeat freely.

Today `ProjectSession::save()` checks the ladder only when `hooks.checkLadder` is set. Without that hook nothing is checked, so a program with two T03 coils goes straight to `saveTo` and onto disk. I want a built-in check that the hook can still override. The program already exposes `CheckDoubleCoils()`, which returns the name of the first coil that may stand only once and appears twice, in row order. The `PlcProgram` tests pin that down: coil kind is not part of the name, only rows up to 79 count, and Q and M coils may repeat. I'll put a small `ladderCheckPasses()` in front of save. It defers to the hook when one is present. Otherwise it asks the program, formats the name into the "%s\nReused" text and reports it through `prompts_.error`. I'll keep the hook because existing tests rely on it to script failures. The check has to come before the save path is resolved, so a refusal never asks for a path and never creates a file.

The test walks through three cases on a fresh N350-2P5-H project. A coil set with output kind on row 3 and one set with set kind on row 44 show that two T03 coils are refused even though their kinds differ. Q03 twice still saves, and so do T03 and C03. Each case checks the return value, whether the file exists, the modified flag, and the exact error texts: " T03\nReused" when refused, none otherwise. The test also needs `<filesystem>` included.